Closing the program while several documents are modified asks about each one in turn. Nothing checks what happens when the user answers 是 and one of those saves fails, for example because a folder now stands where the file was. If the program then closes anyway, that document's unsaved work is lost. The wanted behaviour: the documents that did save stay saved, the program stays open, the failed document stays modified and its path untouched, and the user is told why. A later close should ask only about the document that is still modified.

The program close already walks every modified document and asks 是/否 about each. ExitAsksEveryModifiedDocument covers that path when all answers lead to a clean exit. The case where a 是 leads to a save that cannot be written is not pinned by any test. Whether the close loop stops, goes on, or tears windows down after such a failure needs a close look at the exit path itself. This test states what it must do, so any regression shows up.

To make a save fail, I want something that fails the same way on every machine and under every user, including root. Making the file read-only is unreliable: root ignores it, and some file systems do too. Deleting the file and creating a folder of the same name with QDir().mkdir is dependable. Writing to that path fails, and afterwards I can check with QFileInfo(blocked).isDir() that the save did not remove or replace the folder. That needs QDir and QFile in the includes.

A wrong close may destroy the frames and documents the test still holds. Raw pointers would then crash the test binary instead of reporting a failure. So I hold the frames and the CKorvaneDoc objects, which I get from GetDocument()->Notifier(), in QPointer. I assert they are still alive before reading IsModified. The close-during-run tests are getting the same treatment for the same reason.

The first save must really reach the disk, not just clear the flag. I record std::filesystem::last_write_time of saved.kvan before the close and expect it to differ afterwards. File-time resolution is probably coarse on some systems. The Settle() between setup and the close should give enough gap, though I may have to widen it if this turns out flaky. I also check the tab texts before and after: both start with the "*" marker, and afterwards only blocked.kvan* keeps it. That ties the visible state to the documents' flags.

For the dialogs I script three answers: 是, 是, then Ok for the error box. The first two prompts must name their own files, in opening order. The third must begin with "文件名无效。\n" followed by the blocked path, so the user learns which file failed. Exactly three boxes must appear. Another prompt after the failure would mean the loop kept going as if nothing had happened. The main window must still exist and be visible, and both documents must still be alive.

Finally, a second Quit answered 否 should bring up exactly one prompt, naming blocked.kvan, and then end the program. The first document is already clean, so asking about it again would be wrong. Ending here also leaves the fixture in a closed state for teardown. Other parts of the exit path may need adjusting if any of these expectations fail. The test is the contract: a failed save aborts the close and keeps everything as it was for that document.